Several dialog source files no longer match the project's formatting style. Long calls that fetch translated Dutch texts through KTexts.GetText, often wrapped in Format or a warning message, run past the agreed line width or are wrapped differently from what the formatter produces. Every later edit then drags in unrelated whitespace churn, and a format check cannot pass. I want these files brought into line with the formatter's output. Behaviour, text keys and message wording must stay exactly as they are, so that translations and existing tests are untouched.

In the program form, UpdateLaneActions enables the lane actions from the selection count and picks a hint text: the assigned text if one is set, otherwise HintNoLanes, HintSelectLanes or HintLanesSelected. LanesAssign and LanesAutoAssign open the participant chooser with a formatted prompt, HintChooseForLanes or HintChooseForAutoAssign. LanesAutoAssign then builds FAssignedText from HintAutoAssigned. All of these calls nest QStringLiteral inside KTexts.GetText, and most of them sit inside Format. The code aligns each argument under the opening parenthesis, so the continuation lines sit far to the right and the longest ones exceed the width the formatter enforces. The loop over the lane actions has the same problem, because its braced initializer list runs long.

The cause is layout only. The logic is correct. Other dialogs have the same pattern: the participants export, period settings, license type, mail merge, lane monitor, competition settings, shooter license class and the Häring settings. Most nest a GetText call inside ShowWarningMessage, ShowErrorMessage or setText. So this is a sweep across files, not a fix to one function.

I run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool will reproduce next time. In practice it breaks after an opening parenthesis or an assignment, indents the arguments by a fixed amount, and puts the Format argument list on its own line. Where a member call follows GetText inside ShowErrorMessage or ShowWarningMessage, as with .replace or .arg chains, it splits the object from its .GetText call. That looks odd, but it is the tool's choice, and fighting it would only bring the drift back. I could pull each message into a named local variable to shorten the lines, but that changes structure in many places for no gain in behaviour. Widening the limit again defeats the point of having one.

The main thing I have to protect is the text itself. Each Dutch message is either a single literal or already split into adjacent string literals, and the formatter only moves those pieces; it does not re-split them. The joined strings therefore stay byte-identical. This includes the escaped quotes around "Toevoegen" and "-->" and the %d, %s, %1 and %2 placeholders. The text keys, such as HintNoLanes and HintChooseForAutoAssign, must stay unchanged, or lookups fall back to the defaults. The argument lists also keep their order, for example {selected}, {lanes.Count()} and {chosen - participants.Count(), chosen}. Swapping them would silently reorder the numbers in the messages.

Nothing else should need to change. No signatures or includes move, and the conditions stay as they are: selected > 0 for most lane actions, selected >= 2 for team auto-assign, and the rows == 0 and selected == 0 branches. I still need to review every touched file in the sweep, not just this one. The remaining Intarso and Häring settings hunks probably follow the same shape, but I should confirm that.

For verification, the existing tests should keep passing unchanged, since no behaviour moves. The lasting guard is a formatter dry-run check over the source tree. That check should report no differences once this lands, and it should fail if someone reintroduces the old layout. A quick comparison of the message strings before and after, for example of the translation keys and default texts the dialogs produce, would confirm that no literal was altered while being moved.